When the import preview is closed, or the window shuts, while a large CSV is still parsing, the parse keeps running to the end and closing waits on it. An abandoned import should stop promptly so it never delays closing the window.

Right now `parseCsv` walks every row of the text with no way to interrupt it, so a worker thread running it can only finish. If the job is to own its workers, stop them on cancel and join them on destruction, the parser itself has to be interruptible. I'll add a variant that takes a `std::stop_token` and have plain `parseCsv` forward to it with an empty token, so existing callers and behaviour stay the same. On a stop request it returns a `ParseError` whose text is a named constant in this header, so the job and tests can recognise it.

Checking the token on every row would cost little but is needless. I'll count rows in the loop and look at the token only every 65536 rows, which keeps the check cheap while stopping within a short block. The header is read before the loop, so the check applies only between data rows. A stop requested early still shows up at the first check. A test should pin down that a pre-stopped token on 200000 rows yields the cancellation error, and that a default token parses all 200000 candles.